The header card editor lets users change too much. Only SIMPLE, XTENSION, BITPIX, NAXIS, NAXISn, PCOUNT, GCOUNT, END and EXTEND are protected. A user can still rewrite or blank TFIELDS, TFORMn, TBCOLn, TDIMn, THEAP or GROUPS, and that leaves a table unreadable. A user can also write a lone CONTINUE card. And a text value is refused only for BSCALE, BZERO and BLANK, so DATAMIN, CRVALn, CDi_j and similar keywords accept text.

These edits should be refused with a clear message, and the user asked again. Column names and units such as TTYPEn and TUNITn must stay editable.

Today `is_structural_keyword` normalises the keyword with `fits_keyword`. It then matches a fixed list (SIMPLE, XTENSION, BITPIX, NAXIS, PCOUNT, GCOUNT, END, EXTEND) plus NAXIS followed by digits. That covers the shape of an image but not a table's: a table also depends on its field count, formats, positions, shapes and heap offset. Nothing in this header says which keywords take numeric values, so that knowledge probably lives in the tool as a short BSCALE/BZERO/BLANK check. CONTINUE is not special-cased anywhere here.

I want the rules in the library, next to `is_structural_keyword`, rather than as more ad hoc checks in the tool. I'll widen the structural set to GROUPS, TFIELDS, THEAP and indexed TFORMn, TBCOLn and TDIMn. I'll add `is_numeric_keyword` for the standard numeric keywords, including CRPIX1A-style alternate letters and the CDi_j, PCi_j and PVi_m matrix forms. On top of these goes one `user_card_refusal(keyword, text_value)` that returns the message or nothing, so the tool and the tests share the exact wording. The refusal texts are:
- "The keyword X gives the header its structure and cannot be changed"
- "The keyword X takes a number, not a text value"
- a CONTINUE message saying it only carries on the card before it.

The edge cases need care. An index must be all digits, so TFORM alone, TFORMAT and TDIMX stay open to users, as do TTYPEn and TUNITn. An alternate letter is a single trailing A–Z: CROTA1AB is not numeric, and neither are CRPIX, CRPIXA, CD1, CD_1 or CDX_1. Blanking a numeric keyword stays allowed, since only text values are refused for those. Lower-case input like "tfields" must be normalised, and the message should show the upper-case form.

The doc comment for `is_structural_keyword` needs the new list and the reason behind it. I'm also dropping the `card_length`, `cards_per_record` and `record_length` aliases from this header, and anything still using them needs a look. The tool's header comment and its edit path should defer to the library function. Tests should pin down both sides of each keyword family and the exact refusal strings, including CONTINUE being refused for both writing and blanking.